The avatar's keys come from the global keyboard state, read inside the avatar itself. Tests have to write into the global key array and clear it before and after each case, or one test's keys leak into the next. A pass also cannot simply be told which keys are down. I want each pass to be handed its input explicitly, so avatar behaviour can be tested without touching global state. The music keys should keep working after the avatar dies: M turns the music on and N turns it off, and when both are held, M wins.

Right now `Avatar::actOnKeys` asks `InputLatch::isDown` about each key in a fixed order: up, down, right, left, A, left control, alt, M, N. The avatar test fixture feeds it by setting `key[k] = 1` in `hold` and calling `releaseInput()` in both `SetUp` and `TearDown`. The passes themselves go through `world->pass()` or `passes(*world, n)`, which take no input at all. What a pass sees therefore depends on process-wide Allegro state that every test file has to remember to reset. The draw tests do the same thing by writing `key[KEY_RIGHT]`, `mouse_x` and `mouse_b` by hand.

The root problem is that input is an ambient global rather than an argument. The avatar now reads `here->getInput()`, which is a snapshot the world holds for the current pass, so the avatar no longer depends on the latch at all. I could have kept the globals and just been more careful about clearing them. That would still leave ordering hazards and a hidden dependency, though. Passing a value makes every test say exactly what it holds.

In the fixture, `hold` becomes assigning `InputSnapshot::pressing(keys)` to a `held` member. A small `pass(n)` helper forwards that same snapshot to `passes(*world, n, held)` on every pass. Resending it each time is what makes "held" mean held. The walking test depends on this, because the arrow must still be down on the eighth pass for the second step to happen. The step-pause test also still has to show that keys arriving during the pause are ignored: up is held for five passes while the avatar stays at (1, 2) facing direction 6. Each `hold` call replaces the snapshot completely, which matches the old behaviour of releasing everything before pressing. `SetUp` and `TearDown` no longer need to release anything.

The behavioural gap is the music keys. The avatar only looks at M and N inside `actOnKeys`, and `ADeadAvatarIgnoresEveryKey` shows that a dead avatar reacts to nothing. So once the avatar dies, nothing switches the music any more. The new test states the intended rule: the world takes M and N after the avatar's death, with M checked before N as in the avatar's table. The world-side handling still needs a look in the world code. I need to make sure it only acts when the avatar is dead, or the alive case would be handled twice. Handling the keys twice with the same M-first order would give the same result anyway, but it would be needless.

Other parts have to move with this. `passes` needs an overload or parameter that takes a snapshot. The draw tests switch to `world->pass(InputSnapshot::pressing(...))` and a click helper, and they drop their `releaseInput` calls too. The input latch test now clears the globals with its own local `letGo` and checks what `InputLatch::take()` returns. Whether the shared `releaseInput` helper is still used anywhere needs checking before it is dropped.

The new test loops over alive and then dead. In each round it holds N and expects the music off, then holds M and N together and expects the music on. That pins down both the priority of M over N and that the keys keep working after death. The existing cases are kept unchanged apart from how input reaches them: up beats down and arrows beat hitting, control hits once per 20 calls, the vision key comes before hitting, and alt's biting rules stay the same. That way the move to per-pass input is shown not to change any avatar rule.